Undo in the editor misbehaves in a few ways. Reopening the editor can wrongly merge a new edit into an older undo step, or split one that belongs together, because the coalescing window is timed by a clock that restarts with each editor window. Edits that change nothing still create undo points. Moving the own stage into a group the editor is currently showing, but which does not yet contain it, cannot be undone. Each edit should make exactly one undo step that correctly restores what it changed.

Today history_push coalesces by comparing editor_clock_seconds(editor) against inst->last_push_time. The history lives in the plugin instance, while the editor clock while there is a view is the window world's, which starts at 0 for each reopened editor. After a reopen the difference can be negative, and a negative value passes the "< 0.5" test, so a new edit silently joins an old step. I'll call the clock with nullptr so coalescing runs on the monotonic clock. I'll also require a non-negative difference, in case another clock source was installed between pushes.

Callers need to ask ahead of time whether a push would coalesce, so I'm pulling the test into history_continues. For group moves, history_capture_snapshot records only the shown group's stages. When the own stage joins a shown group that does not yet list it, its old PARAM_GROUP value is missing from the snapshot. history_push_including takes an extra slot and adds it if the snapshot lacks it, with its instance id and all PARAM_COUNT values. When the snapshot is already full at UNDO_STAGES, it overwrites the last place rather than dropping the own stage, because restoring the move matters more than the sixteenth listed stage. history_push becomes a thin wrapper passing nullptr.

The callers change too. move_to_group pushes through the new function, and only when value_would_change reports a real change. editor_write_param also skips the push when no target would change. Tests should cover these cases. A reopened editor, with a fresh world clock, must not merge into a step pushed just before it closed. A group move to a shown group that does not list the own stage must undo back to its old group, including when the snapshot is full. An edit that changes no value must leave undo_count untouched.